Slerp still calls the platform math library's acos and sin, while other code, such as the sine table fill, moves to the project's own elementary functions. Interpolated quaternions should come from those same routines, so results stay consistent across platforms and toolchains.

Tal_Slerp falls back to the linear weights 1 - t and t in its first branch. Otherwise it takes theta from std::acos(ad) and builds s0 and s1 from std::sin scaled by 1 / sin(theta). Those values depend on whichever libm is linked, so the same inputs can give slightly different quaternions on different targets. The sine table code also drops its private Taylor series and its std::atan call in favour of Talp_Sin and Talp_Atan from scalar/elementary.h. So I include that header here and use Talp_Acos and Talp_Sin. One shared, reproducible implementation is better than a second local series.

I keep the branch structure and the sign flip for d < 0 as they are. The fallback branch is what guards the 1 / Talp_Sin(theta) division near theta = 0. Talp_Acos must still behave at the ends of the range ad can take. Whether <cmath> is still needed here needs a look. Tests should check that t = 0 and t = 1 reproduce q0 and q1, the midpoint of a known rotation, and close agreement with the old std results.